Re-screening remembered subjects after the lists change should accept an answer only when it validly dates UE, USA and TALEB, and should record those list dates. Today that check is private to single-name searching and only rejects bad answers; it reports no dates.

Right now `RequireListDates` lives in the anonymous namespace of the search code and returns nothing. It replays the records through `TakeRecord`, so a date record without its list code counts for the previous record's list. It sorts each list into dated or undated by a `yyyy-MM-dd` prefix on the id. It fails with one message when there are no date records at all, and with another naming the lists that lack a valid date. A list that is dated once validly and once with junk still counts as missing. A batch answer (`ParseBatchAnswer`) carries its own "date" records. Re-screening probably needs to run exactly this check on them and then store the dates through the reworked `Rescreenings`, which carries `listDates`.

So I'll move the function out of the anonymous namespace and declare it in the header next to `NameSearch`. That header then needs `ScreenedSubjects.h` and `AnswerParsing.h`. The function will return a `ScreeningListDates` filled from each valid record through `KeepListDate`. I won't write a second parser for batch dates, because the two could drift on the list-code inheritance rule. Existing callers that ignore the result should still work. Tests should check that a complete answer returns the three dates, and that a missing TALEB, an "xx" date, or no date records at all each fail with the right message.